The test helpers for building spreadsheet fixtures can only produce an .xlsx with a single worksheet. Tests that need to exercise workbooks with several sheets have no way to build them. Tests need a way to append extra named worksheets to the minimal .xlsx members and write the resulting archive to disk.

Right now the header declares ZipBytes, XlsxMembers and OdsMembers. XlsxMembers yields the parts of a one-sheet workbook, so any multi-sheet fixture would have to hand-edit workbook.xml, the workbook relationships and the content types in each test. That is easy to get inconsistent. I'd rather have one helper that takes the member vector and does all the bookkeeping. It counts the existing <sheet entries in xl/workbook.xml and uses count + 1 for the sheetId, the relationship id (rIdS plus the number) and the part name worksheets/sheetN.xml. It then inserts the entries before </sheets>, </Relationships> and </Types>, and appends the new part.

Editing the members in place keeps XlsxMembers unchanged and lets tests call the helper repeatedly. If a required part is missing it throws, rather than silently producing a broken archive. The rIdS prefix should avoid clashing with whatever ids the base relationships use, though I should check that. Sheet names are inserted unescaped, so tests should pass plain names.

I also want a small WriteMembers that zips the members and writes them to a path, so a test can build, extend and save in three calls. A test should open a two-sheet result and confirm both sheets are found, by name and in order.